The frame form declares its own private struct for tool-bar button entries. It also spells out, in a loop, how each entry becomes a flat 27×27 button: DPI scaling, glyph, hint and enabled state. Other forms with tool bars would have to copy all of that. I want this setup to live with the speed-button control so any form can list its buttons in a table and build them the same way.

Right now Tframeform defines a local ToolDef struct (id, x at 96 dpi, glyph resource, hint string, enabled) and fills kTools with it. CreateControls then walks the table. For each entry it calls SpeedButton::Create with Scale applied by hand to x, the fixed y of 8 and the 27-pixel width and height, with flat set to true. After that it calls SetGlyphResource, SetHint and SetEnabled one by one. None of this belongs to the frame form. It is the general recipe for turning a tool-bar table entry into a button, and it would be repeated in every form that has a tool bar.

I'll move the struct into the speed-button header as SpeedButtonSpec, with comments saying x is at 96 dpi and the hint is "short|long". I'll also add a second Create overload that takes a spec, a y and a square size, all at 96 dpi, plus the command target. The overload does the scaling itself, so the implementation file needs the dpi header. The frame form then passes 8 and 27 unscaled, along with hwnd(). I considered a free helper function, but keeping it as a SpeedButton member puts it next to the existing Create. It stays a thin wrapper around that Create, so layout doesn't change.

A test should check that a frame-form button ends up with the same scaled rectangle, glyph, hint and enabled state as before. The scaling needs the most care, since it must not be applied twice. Other forms with similar local tables probably need a look too.